Each test fixture in the suite builds its own scratch folder under the system temp directory. Each one picks its own name from the process id and sometimes the test name, creates the folder in SetUp and deletes it in TearDown. The copies differ a little from one another. The program-start test should get its scratch folder from the same shared helper the other tests are being moved to, so that setup and cleanup act the same way everywhere.

Today ProgramTest::SetUp names a folder "telvane_prog_" plus getpid() under temp_directory_path(), with "data" below it as home_. It removes that parent, creates it again, checks EngineReady on the parent, and TearDown removes it. The name is built from the pid only, so two fixtures or reruns in the same process could collide. The same boilerplate appears, with small differences, in the ini, configuration, fax table, graphics, text, placement and qt loop tests. I'm folding all of them into a single TempFolder in the test support code. It is a member that makes a fresh folder when constructed and removes it when destroyed, so SetUp and TearDown no longer handle the folder, and the unistd.h include for getpid can go.

The one detail particular to this fixture is that home_ must stay a path that does not exist yet. The program creates its data folder on first start, and the test watches for that. So home_ becomes a const member set to temp_ / "data", and the folder itself is not created. temp_ must be declared before home_ so it is initialised first. That means TempFolder needs an operator/ that yields a path, along with Path(). EngineReady now gets temp_.Path() in place of home_.parent_path(). The existing first-start, second-copy and SIGTERM test should still pass unchanged. Ideally it still confirms that the data folder appears only after the first launch.